On the Entrada de Toros screen, the header's "Salvar" and "Cancelar" buttons still act while one of the entry's lines is open and being typed in the line window. Saving the header then would store that line afterwards, under what the header said before. Cancelling could prompt about or discard an entry whose line is half-entered. While a line is pending, both buttons should do nothing: no prompt, no save, no cancel. The open line should stay visible and in insert mode, so the user can finish or abandon it first. Tests should cover this.

Today BitBtn1Click goes straight into building a MovementSave with its checks (fornecedor empty, and so on) and saves. BitBtn2Click checks whether TEntrada_discriminacao is active and non-empty and shows the "exclua primeiro o(s) produto(s)" error. Neither handler asks whether the line window is busy. So with a line in Insert state, the header can be written first and the line posted later against stale header values. I'm putting a lineWindowBusy() early return at the top of both handlers. Guarding the handler itself, and not only relying on the buttons being disabled, matches how the test already treats BitBtn9Click and BitBtn12Click: it calls them directly, "as a shortcut or a stale click would". Any route into the slot is then covered.

In the test that already opens a line and pokes BitBtn9 and BitBtn12, I add clicks on BitBtn1 and BitBtn2. After them, the existing expectations must still hold: no prompts consumed, f.line still visible, TEntrada_discriminacao still in Insert. That pins down that neither button prompts nor touches the pending row.

Some fixture details need tightening too. The fixture's header fill also sets DATA_EMISSAO, probably so a header save does not depend on it being empty. In the test that starts from a fresh header, I focus NOME_TRANSPORTADOR before nota. Entering the number field is what enables "Incluir" for lines, and focus probably already sits on nota otherwise, so no real enter happens. Finally, to reach the second line I click BitBtn10 ("Proximo") instead of calling locate on the dataset, and check that CODIGOPRODUTO is 2. That way the delete that follows acts on a line reached through the screen itself.